The on-screen keyboard's redraw path asks its host for a window through `host->window()`, which is wrong or unavailable. The keyboard should instead decide whether to redraw, and clear the pending-display flag, based on the window its loaded controller view actually lives in. When no view is loaded, it should simply do nothing.

Right now the draw routine in OnScreenKeyboard::Impl checks `host->window().needsDisplay()` to skip work, and after committing the surface it calls `host->window().clearNeedsDisplay()`. Later in the same function it already fetches `host->controller()` and draws only if `isViewLoaded()`. So the dirty-tracking goes through the host's window, while the rendering goes through the controller's view. The flag I care about belongs to the window that holds the view I render, reached as `controller->view()->window()`. Relying on the host-level accessor probably ties the keyboard to something that is going away or that may not match that window.

I will fetch the controller once, near the top, before the early-return check. From it I derive a nullable `ui::Window*`, which is set only when a controller exists and its view is loaded. The early return then depends on `redrawNeeded` or that window needing display. The clear at the end is guarded by the same null check, and the later use reuses the same controller variable. One edge case: with no loaded view and no `redrawNeeded`, the routine now returns early. I also want to confirm that `view()->window()` itself can be null, since the pointer is not checked beyond the controller and `isViewLoaded()`. A test should pin down three things: marking the view's window dirty triggers a redraw, the flag is cleared afterwards, and drawing with no loaded view does not crash.